ImageLoader and RAWProcessor are changing to draw on work queues that the application owns and shares. Those queues hold the decode thread pool and the memory of files that failed to decode. Until now each ImageLoader kept its own thread pool. The benchmarks still build loaders and processors the old way and set the thread count on the loader itself, so they no longer compile. The benchmarks need to run against the shared arrangement. They should measure the same things as before, still honour the requested thread count, and start each measured run from a clean state.

Today the benchmarks construct ImageLoader and RAWProcessor with no arguments. In runBatch, the loader gets an empty disk cache root and, when threads is positive, setMaxThreadCount(threads). Under the new design ImageLoader takes a WorkQueues reference and no longer has setMaxThreadCount. Its thumbnail job queue runs on shared.decode(), and failures are remembered in shared.decodeFailures(). RAWProcessor also takes the queues now. Every construction site in the benchmarks has to supply a WorkQueues, and the thread count has to be set on queues.decode() instead of on the loader.

I want the queues to be created right next to each loader, inside the timing loop, not once for the whole benchmark binary. The header says the queues outlive the loader, so I declare them first. That way the loader's destructor, which clears its queue and waits for running jobs, finishes before the pool goes away. A fresh WorkQueues per iteration also means a fresh decode-failure memory. Each iteration decodes every file, as the "every file decoded" comment intends, instead of skipping files an earlier run recorded. In runBatch the thread count must be applied before the loader is built, so the pool is sized before any job lands on it.

BM_ReopenScreenful gets the same treatment. In the warm case the filler loader gets its own queues, separate from the measured loader's. Then the measured run benefits only from the disk cache it means to test, not from anything held in shared state. BM_ThumbnailPeakMemory and BM_ThumbnailCacheMemory2000 build their queues inside the loop as well. Those benchmarks start by measuring resident memory, so keeping each run's pool and failure table scoped to that run probably keeps earlier iterations from muddying the figure. BM_DecodeRAW builds one processor outside the loop as before, so its queues go outside the loop too.

The hostile damaged-RAW case matters most for fresh state. It expects decodeRAW on a damaged file to throw ImageLoadError. A WorkQueues created at that call site gives the processor a fresh failure memory, so the result does not depend on what another case recorded first. Whether a remembered failure would still surface as the same exception is worth a look, but fresh queues sidestep the question.

Everything else in the benchmarks stays as it was: the disk cache root settings, the loadAll calls, the 3000 by 2000 size check in BM_DecodeRAW, and the cachedThumbnail check at the end of the reopen benchmark. Those existing checks serve as the test here. Each benchmark should still complete and pass them. The thread-count variants of runBatch should still show CPU and wall time that scale with the requested threads, which confirms the count really reaches the shared decode pool.